Checking a store index copies the whole index body into a new string just to hash it, before the embedded checksum is compared. For large indexes this means an extra allocation and a full copy on every read. The body should be hashed where it already sits in the loaded text. Whether an index is accepted or rejected must not change.

In readStoreIndex, the trailer check compares the stored 64 hex characters against sha256Hex(text.substr(0, body)). sha256Hex takes a const std::string&, so substr has to build a temporary copy of everything before the sum label. EVP_Digest only needs a pointer and a length, so the copy gains nothing. I'll make the core overload take const char* and a length, keeping the default bytes = 32. I'll keep a thin std::string overload that forwards data() and size(), so other callers need no edits. That beats adding a string_view parameter or changing every call site, and it keeps overload resolution simple, since one overload takes (pointer, length) and the other a string.

The edge cases stay as they are: when body is 0, hashing zero bytes from text.data() is valid and matches hashing an empty substring. The checks on the label position and the preceding newline are untouched. A test should confirm that a well-formed index still loads, and that one changed body byte or a wrong sum gives nullopt. An empty-body index should behave exactly as it did before.